Forward feature selection with shared searches already finds every training case's leave-self-out neighbours for each candidate in its last pass. Then, once the winning feature list is chosen, scoring the training cases with that same list runs the whole search over again. This costs time on large tables for no benefit. Scoring of the full training set right after selection, with the same list, weights and K, should reuse the neighbours the pass already found. The scores must match a fresh search bit for bit. Any other setup must still search afresh.

Right now TrialPass runs each group of candidates through KNNCandidateEvaluation::Evaluate and keeps only the errors. The found_ and counts_ buffers are thrown away. Afterwards ScoreCases on the model always calls PlanSearches and searches the tree from scratch. For the final list that repeats work the last pass already did. My plan is for the evaluation to remember the group it last evaluated. Once the best trial is known, the winner's slice of found_ and counts_ gets handed to the model as kept answers, together with the features, the tree's weights and K. For this I'll split the ties-to-earliest choice out of TrialPass into BestTrial. ScoreCases will then read those answers only when fold is -1, the rows are the model's own caseRows, and KeptAnswers(K) returns something.

The risk is that stale answers get used. So KeptAnswers checks several things before returning them. K must match. The count of cases must match. The weights must be equal. The tree must be built with no fold left out, over exactly the same feature list in the same order, so the tree needs to record its built features. I won't try to work out whether a reordered list or changed weights would give the same neighbours. An exact match is simple, and anything else just falls back to searching. Answers that don't fit kPassBytes are not kept. A last pass that builds a single tree for one remaining candidate, or that runs without shared searches, keeps nothing.

The test should cover the following. Nothing is kept when shared searches are off, or when the last pass had fewer than two candidates. Nothing is kept for a different K. The kept score matches the pass's last step error bit for bit. Swapping two features, or rebuilding with a heavier weight, stops the kept answers from being used. Rebuilding with the original weights brings them back. Finally, after clearing the kept answers, a fresh search gives a bit-identical score.